In a computer lab, an administrator needs every workstation to write exam results to one shared folder. Today the program finds its results file only through the system's Setup key (SysDir). Labs need a setting in the program's own machine-wide key that takes precedence, with the old Setup location still working when the lab setting is absent.

TResultsLog::Locate currently opens the LocalMachine Setup key, reads SysDir into directory_ if the value exists, and returns Path(). A SysDir of the wrong type throws EInvalidDataType. That key is the system's, not ours, so a lab cannot point us at a shared folder without touching it. I want to ask the lab settings first, through LabResultsFolder(registry_). If it returns a non-empty string, I take it as the directory and return Path() straight away, so the Setup key is never opened in that case. An empty result means no lab folder is named, and the existing SysDir path runs unchanged. I keep the lab reader in LabSettings.h because the same settings will probably also carry the exam rules (strictExam) used elsewhere.

The header comment on Locate has to describe the new order. It should also make clear that only a Setup SysDir of the wrong type throws. Tests should pin four things: a lab folder wins over SysDir; with no lab folder, SysDir is still read; with neither, the old behaviour holds; and a bad-typed SysDir is not touched when a lab folder exists. How LabResultsFolder treats a wrongly typed value still needs a look.